Several test fixtures each repeat the same setup for a scratch working folder. Each one builds a per-process temp directory, changes into it, and later changes back and deletes it. The copies drift and clutter the tests. I want one shared helper that gives a test a fresh current folder and cleans it up, used by the screen-dump key tests and the game-file tests.

Today ScreenDumpKeyTest overrides SetUp and TearDown to do the work by hand. It saves current_path and builds a folder under temp_directory_path named "trazo-dumps-" plus getpid. It creates that folder and changes into it, then restores the old path and calls remove_all. GameFilesTest does the same with a "files" suffix. Both pull in unistd.h just for getpid, and this file also includes <filesystem> only for that. I am moving this into a RAII member, TempFolder, in a support header. It takes a name suffix, creates and enters the folder on construction, and restores and removes it on destruction. It exposes Path() so GameFilesTest can still build absolute paths.

As a member, its constructor runs before the fixture's SetUp and its destructor after TearDown. That order is exactly what each test needs. The dump tests now inherit WindowProcTest's SetUp and TearDown unchanged, and GameFilesTest can create its files with relative paths. The existing tests still check that dumps are numbered from zero in each run, and that name resolution works against the folder's absolute path.